Copy passes spend more time than they should on bookkeeping around each folder and file. Every folder listing is sorted by name, even where the order does not matter: clearing stale temporaries out of a destination, or counting files for the progress bar. The sort itself moves whole entries around and compares them through a library call each time, and ownership handling asks for the process's ids on every folder and file. The walk must still visit folders in the same byte order every time. Folder ownership and mode results must not change. The cost per entry should drop.

Today `listFolder` reads the directory with a large buffer and collects `ListedName` entries. It then always runs `std::sort` with a `strcmp` comparator over the entries themselves. So every swap moves a string and its type, and every comparison goes through `c_str()` and `strcmp`. Some callers only scan the names. `removeStaleTemporaries` on the destination and `countFilesBelow` are two of them, so they pay for a sort they never use.

I want the caller to say whether it needs name order. I'll add an order argument that defaults to by-name, so every existing caller keeps today's sorted, repeatable walk unchanged. Only the stale-temporary cleanup and the file count ask for the stored order. For the sort, I'll sort a vector of `uint32_t` indices with a comparator that looks at the names in place. Then I'll build the result by moving each entry exactly once and swap it into `names`. Names are short, so a plain byte loop over the common length beats a `memcmp` call per comparison, and it also replaces `strcmp`. One point needs care. The bytes have to be compared as unsigned char, so names with high bytes sort as `strcmp` sorted them. On a tie over the common length, the shorter name comes first.

In `finishFolder` the shortcut compares `like.owner` and `like.group` against `geteuid`/`getegid` before trying `fchown`. That costs one or two calls for each created folder before any `fchown`. When the owner and group are the process's own, `fchown` to them succeeds anyway, so calling `fchown` alone gives the same `ownerKept` with fewer calls. The file path in `writeCopy` is different: it runs once per file, so there I'll cache the effective ids once instead. The `Refusals` sets will become thread-local with no mutex, since a repeated refusal per thread is cheap.

Tests should check that the by-name listing matches byte order. That includes names where one is a prefix of the other, and names with bytes above 0x7f. The stored-order listing should give the same set of entries. A created folder should still end up with the source's mode and keep its set-id bits when its owner is kept.